The Add New Reads test does not check what happens to an open assembly view. Other editor changes, such as tear, join, removing reads and the miniassembly, are expected to leave the view open and rebuilt on the contigs as they now stand. Adding new reads changes contigs too, yet nothing pins down that the view survives it and shows the current contigs rather than stale ones. The test should open the assembly view first. After the reads are added, it should check that the view is still on screen and lists exactly the assembly's contigs.

The Add New Reads test chooses "new.fof" in the dialog and presses the button. It then waits for the "Reads Added" shell and checks each expected read's location against the truth lines. The assembly view is never opened in this test program. So a regression where adding reads closes the view, or leaves it holding pointers to contigs that were replaced, would pass unnoticed.

The helpers I need already exist in the assembly-view-after-a-change test as file-local functions: aContigsInAssemblyView, aContigsOfAssembly and bAssemblyViewOnScreen. The miniassembly test wants the same checks. Rather than copy them a third time, I'm moving them into a shared assemblyViewSupport namespace. The change test then uses that namespace, and the two other tests call it qualified. sendCloseRequest is also leaving a test file, probably for the same shared support, since the miniassembly cancel test now needs it.

In this test program I open the view through gSorvelWindowHooks.pfnOpenOrRaiseAssemblyView() before pressing the button. That only works if main installs the view with installAssemblyView(), next to installContigWins(), so I'm adding that call. I'm also including guiAssemblyView.h and sorvelWindowHooks.h. The startup wait that polled bIsViewable on the top level becomes bWaitForMainWindow(). The exit code stays 2 on failure.

The test first asserts that the view is on screen before the action, so that a later failure means something. After "Reads Added" appears, the rebuild may lag a little. I'm allowing a bWaitFor with a 5000 limit for the view to be on screen again. Then I compare the set of contig names in the view with the set in the assembly. A set comparison catches both a view that missed new or merged contigs and one still listing contigs that are gone. These two checks are EXPECTs rather than ASSERTs, so the read-placement checks that follow still run if the view check fails.